When a window screenshot is saved to a name that already holds a symbolic link, the picture is written through the link and overwrites whatever file it points at. The link itself should be replaced by the picture, and the file it pointed at should stay untouched. The snapshot output should behave the same way.

Today saveWindowScreenshot ends with picture.save(fileName, "PNG"), so QImage opens the name directly. If someone who can write the output's directory has put a link there, the write follows it. The snapshot command's save used QSaveFile before. I am moving it onto a shared replaceFile helper in platform/file_replacement.h that replaces whatever sits at the name rather than writing through it. The screenshot should use the same helper so both outputs behave alike. replaceFile takes a name and bytes, so I encode the PNG into a QByteArray through a QBuffer first. Then I hand over constData and the size, cast to std::size_t. Any failure at opening the buffer, encoding or replacing still returns false.

A test should create a victim file and a link to it at the screenshot's name, then run --screenshot. It should check that the victim still reads "keep me" and that the name is no longer a symlink. The existing case for an unwritable path ("no/window.png") should still exit as before.